The comment above the driver's Finish function misdescribes the failure it guards against. It lists writing out buffered standard output as end-of-process work, though Finish already flushes stdout, and it says the report was lost. It should state the real failure: a killed driver's -9 exit code fails the test.

Finish flushes stdout first, so listing "writing out buffered standard output" among the C library's exit work, and saying the driver's "report lost", paints the wrong picture. Any output has been written before Wine's one-second window starts. What actually hurts is that the wineserver kills the driver after it has done its work, and the -9 exit code then fails the test. The comment also says the driver "was killed" as if that always happens under load. "Could be killed" is more accurate, since the kill only happens when the exit handlers and static destructors overrun the window.

This is a comment-only correction, and I keep the explanation about Wine and the one-second window. The closing note that the driver holds nothing needing an orderly end stays too, because it is what justifies ending the process at once. Nothing about the function's behaviour changes, so no test has to change. Any test that already checks the driver's exit code still applies.